The public result structs use snake_case fields while other exported types use PascalCase. Examples are audit entries, owed departures, relay credentials, usage counts and manager counters. Members should follow one convention so callers and tests read consistently across the API.

Right now AuditEntry exposes id, actor, action, detail and created_at. OwedDeparture has tenant_id, account_id and owed_since. The internal cap struct is named tenantCap. Other results, such as RequestSignup's Existing field, already use PascalCase. So the header mixes two styles, and every reader of an audit entry has to guess which one applies. I am renaming the members in place to ID, Actor, Action, Detail and CreatedAt. The other structs get the same treatment: RelayCredentials becomes URL and Secret, UsageCounts becomes Alerts, Logs and Projects, and the manager counters become StoreOpens, StoreOpenAttempts and StoreEvictions. I am not adding accessors or aliases, because these are plain aggregates with a defaulted operator== and a rename keeps them aggregates.

The compiler will catch every stale use, but I still need to sweep all callers, including insertUnderTenantCap's signature. This recovery test reads flagged[0].detail, .actor and .id, so it must switch to the new names. Its assertions should stay the same: the detail "rk_aaaaaaaaaaaaaaaa", the owner as actor, and a 48-character ID. That confirms the rename changes nothing in behaviour.